A Default-usage buffer cannot be filled today. The CPU can never write or map it, so a buffer of that kind is useless for vertex and index data that never changes. The round meshes need exactly that: read-only vertex and index buffers created once. Buffer creation should accept the contents up front, so the data goes in when the buffer is made.

Today CreateBuffer takes only a descriptor. The GL backend always calls glBufferData with nullptr for non-persistent storage. Validation already rejects Default with cpuWrite and Dynamic without it, and the test expects mapping a Default buffer to fail. So a Default buffer is born empty and stays that way. I'll add an overload that takes an initialData pointer. The old signature forwards with null, which keeps every existing caller unchanged. The pointer goes straight into glBufferData. I'm not loosening mapping rules or adding an update call, because that would give up the read-only guarantee the Default usage expresses.

On edge cases: initial data with any usage other than Default returns E_INVALIDARG_RESULT and leaves the output null. That keeps the persistent-mapped ring path from silently ignoring the data. With null data the contents stay undefined, and the header comment has to say so. A test should fill Default vertex and index buffers, draw two quads (one through base vertex 4), check the pixel colours, check that MapDiscard still fails, check that a Dynamic buffer given initial data is rejected, and restore the shared buffers afterward.